Commands launched through the host runner currently inherit every descriptor the daemon holds (sockets, the chip link, open files) and whatever signal mask the launching thread had, so a child can keep our resources alive or ignore signals it should receive. Separately, network-configuration commands can only run the real program or, in simulation, be recorded and return success. We need a way for other parts of the code to intercept specific netcfg programs by name, both on hardware and in simulation, so that their results and output can be supplied in-process.

Today host_run forks, points stdin at /dev/null and stdout/stderr at the pipe, resets SIGPIPE to default and execs, but anything at fd 3 and above stays open in the child, and the blocked-signal mask is copied from the forking thread. If that thread blocks signals, a tool such as ip or ifconfig starts with them blocked and may not respond to termination the way our timeout logic probably expects. I'll call close_range(3, ~0U, 0) after the dup2 calls, and when it fails fall back to closing each descriptor from 3 up to sysconf(_SC_OPEN_MAX). Then I'll clear the mask with sigprocmask before exec. Doing this in the child, rather than marking every descriptor close-on-exec across the codebase, covers descriptors I do not control.

For host_run_netcfg I'll add a registry mapping a program's basename to a handler, guarded by a mutex because registration and lookup may happen on different threads. The lookup strips any leading path, so "/sbin/ip" and "ip" match the same entry. I'll copy the handler out under the lock and call it after releasing it, so a slow handler does not block other lookups. An empty argv skips the lookup. On hardware a handler replaces host_run; in simulation the command is still recorded first and the handler's result replaces the fixed 0.

The header needs host_netcfg_handler_t and the registration declaration, and probably <map> and <mutex> includes. Tests should check that a registered handler is called for both bare and path-qualified names, that simulation still records the line, and that a child sees no inherited descriptors beyond 0–2 and an empty signal mask.